When vorn-cli reports errors and refusals on stderr, it prints archive names and message text exactly as stored. Names with odd or non-printable characters can then come out garbled or mangle the terminal. These messages should print names the same readable way the rest of the tool shows them on the terminal.

Today ConsoleMessenger::Show writes subject_ and message.text straight to err_. ReportRefusals does the same with firstRefused_. Nothing adapts those strings to the terminal, so whatever bytes an archive entry name holds land on stderr unchanged. I want the messenger to hold a TerminalText and pass each piece of text through its Message conversion before writing it. I'm giving the constructor a defaulted TerminalText argument so existing callers still compile. I'm also exposing it through Terminal(), so other code can print and read names the same way instead of building its own.

The "named" check still searches the raw message.text for subject_ and absoluteSubject_. That is correct: the match should run on the stored strings, and only the output gets converted. Constructing a ConsoleMessenger and installing the terminal probably needs a look at the call sites. A test should feed a name with a control character as the subject, as a message, and as the first refusal, and check that stderr holds the converted form each time.